The Space field `steered` means two things: the entity the pad moved this tick, which each tick clears, and the steered character. Split them so the played thing's steering state can persist and travel in snapshots. Keep the per-tick "pad moved" signal, which controls layout and key handling depend on.

Today `steered` is a per-tick flag. `Space::step` zeroes it near its start. Controls describe a scene as "stick" when it is nonzero, and the suite reads it to decide whether links show and whether keys walk or drive a stick. I want a real steered character chosen among "control" characters, plus a switch tick, and those must survive ticks. Reusing the cleared field would break that, so the per-tick meaning moves to `padMoved`. `steered` keeps the lasting meaning beside the rest of the played-thing block in Space, where a snapshot carries it. `load` resets all three.

The rename touches every reader: step, controls, suite keys and links, and the tests. This step test must set `padMoved`, check that the tick clears it to 0, and keep asserting `listening` is cleared too. The controls test should show the "stick" layout follows `padMoved`.